Choosing "Weight only" in the load list of the axis design window, on an axis that does not end in linear motion, shows the refusal message correctly. But it then also throws away the load the axis already had: the type drops to None and its data goes with it. A refused choice should change nothing. The load should stay as it was, and the list should show its type again. Also, a value still being typed in a grid cell should take effect before a toolbar command or a load change runs, not be lost or land on the wrong data.

In cboLoad_Click, the Weight-only refusal shows message 3001 through gMsg. It then calls cboLoad->setCurrentIndex(0). The comment there says plainly that this goes back through the same handler and sets the load type None. So a user who had, say, a different load configured and only tried Weight only loses that load on a refusal. That is the bug. The fix is to leave the model alone on refusal and only put the list back to the axis's current type, as nFctGetLoadType reports it.

Putting the list back must not run the handler again. Otherwise the handler would call nFctSetLoadType with the restored type and redo whatever setting a load type does. I'll wrap the setCurrentIndex in a QSignalBlocker on cboLoad. There is one edge case. The list only offers the types in kLoadTypes, so the current type might not be among them. mSubSelectLoadOption already copes with that by leaving the list alone when no entry matches. For the restore I'll fall back to index 0, None, which is the first entry. Both places need the lookup from load type to list index, so I'll move the loop into a small helper that returns -1 for an unoffered type. mSubSelectLoadOption then keeps its behaviour of setting the index only when one is found.

The second problem is a pending grid edit. If a FlexGrid cell is still open when the user clicks a toolbar tool or changes the load, the command runs on the old value. Worse, after a load change the typed value could probably be committed into the new load's table. Calling platform::FlexGrid::FinishAllEdits at the top of ActiveBar1_ToolClick and cboLoad_Click commits the edit first. The palette toolbar handler in the companion file does the same. In cboLoad_Click the call goes after the IsFirstActivation guard, so the window's own setup is not affected. The includes need QSignalBlocker and <algorithm> for std::max; I'll also put QResizeEvent in order.

A test should build an axis that is not linear and give it a load. Picking Weight only should then show exactly one 3001 message, and afterwards the axis keeps its load type and data and cboLoad shows that type. A second case starts from a type the list does not offer and checks that the list ends on None while the model keeps the type. A further test types into a grid cell without finishing, then clicks a tool or changes the load, and checks that the typed value reached the model first.